When a client asks for notification and then runs a command that never reaches the service (the drive could not be opened, the service cannot be reached, or the command is unrecognized), it gets an error but never a completion notification. Callers waiting for a done event hang. Every notified command should report success or failure.

Today SetCommand saves notify_, builds the " 1"/" 0" suffix, and clears the flag. Only commands actually sent through RunCommand are followed by a done notification, and that comes back from the service. The other paths set error_ and return with no notification: "open" on a device that fails to open, any command before the device is open (kErrorInvalidDeviceId), an unrecognized command, and a request that gets no reply. RunCommand currently turns "no reply" into kErrorCannotLoadDriver, so SetCommand cannot tell it apart from the service actually returning that error. I'll make RunCommand return an optional that is nullopt when there is no reply. Then I'll route every path the client answers itself through one helper. It sets error_ and, if notify was set, queues kNotifySuccessful or kNotifyFailure and schedules delivery.

Only the locally answered paths should queue a notification. The service already notifies commands it ran, so queuing one for those too would send a second done. The test extends the failed-open case. It sets notify on the undriven client and runs "play". It checks that Error() is kErrorInvalidDeviceId, then pumps until a done arrives and checks that it is exactly one kNotifyFailure.